Slicing large inputs is slow. Most model nodes use only a few simple conditions: an exact literal ("="), a literal after whitespace ("_"), a hexadecimal literal ("x"), a simple pattern ("%") and "? eof". Yet each test of each node still goes through the general condition-expression machinery. Finding the cached stream for a line also gets slower as more lines are registered. These common conditions should be tested much faster. Their results, the stream position they leave and the failures they report must stay exactly the same. Conditions that need the full expression layer must keep working unchanged.

Today `TSwmNode::TestCondition` handles every condition the same way. It builds a fresh `TSwCondExpression` through `condition.Class->Create`, passing the parent's result and the operand, and then collects ancestor counters into the run before evaluating. That happens on every attempt at every node. For a literal compare that is a lot of overhead: an allocation, the counter walk and the expression evaluation, all to compare a handful of bytes. Separately, `TSwmSlicer::Registered` scans `mStreams` newest first, checking each entry's underlying stream and the cache itself. A run registers one stream per line, so that lookup grows with the input.

My plan is to decide once per node whether its condition can be tested directly on the stream. A kind field starts as unknown and is resolved lazily on first use. It resolves to exact, spaces, pattern, eof, or slow. The direct path applies only when the operand already holds constant bytes, or when it is the string "eof" for the expression class. Anything that depends on the parent result or counters stays on the slow path. Caching the created expression object per node looks tempting, but it is created against `mParent->mResult`, which can probably change between attempts. A direct byte test avoids that question. "x" converts through `SwHexToBin` and becomes an exact match. If the conversion throws `ESkeinwork`, or yields nothing, the node stays slow, so the existing path still reports the error. "%" builds a `TSimpatPattern` from the bytes and needs the line break as bytes. I take `Options.Eoln` directly when it is pure ASCII and otherwise encode it with `SwEncode` in the configured codepage.

The semantics have to track the expression layer exactly, and that is where the edge cases are. A literal match reads into a 256-byte stack buffer, or a heap buffer for longer literals. On success it leaves the position after the literal. On mismatch it seeks back by the count actually read. An empty exact literal is always true. A non-empty one is false once the position has reached the size. For "_", bytes up to 32 are skipped chunk by chunk. At the first byte above 32 the stream is positioned there and the literal is tried, and a failure restores the original position. Running out of input while still skipping counts as a match. "? eof" is simply position at or beyond size. I still need to confirm against `TCdSpaces` and `TCdExact` that these are precisely their rules, especially the end-of-input-while-skipping case.

On the failure side, negation is honoured by comparing the fast value against `condition.Negated`. A miss is reported as `OrderedConditionMismatch` when the node has a non-zero `Order` or is once-only, and as `ConditionMismatch` otherwise. That has to agree with whatever the slow path reports for the same node, and I need to check it.

The header needs the new members and a forward declaration of `TSimpatPattern`, with `Simpat.h` and `StrConv.h` included in this file. In the slicer I replace the linear scan with an unordered map. Each registration inserts both the underlying stream and the cache as keys pointing to the cache. The map is cleared in the destructor before the caches are released.

Tests should run each of the five operators both ways, negated and not, and compare the boolean result and the resulting stream position. The cases to cover are a literal at end of input, a literal longer than 256 bytes, whitespace running to end of input, a mismatch after skipped spaces, an invalid hex operand still raising its error, and a non-ASCII line break with "%". Stream lookup should return the same cache for the underlying stream and for the cache itself.